Each derived value function (gravity, the elapsed times, and the others in the family) currently looks up its own origins by name in the value dictionary, converts them, and stores the result. The formula is mixed in with lookup and storage, so the arithmetic cannot be tested or reused without a populated data map. The same origin names are also spelled in many places.

The functions should become plain calculations over origins that are already read. Which values feed which formula should be declared once, in the derived value table. The results, including when a value is "no value", must stay the same.

Right now FetchGravity, FetchElapsedDays and their siblings take a name and a CDataMap. Most go through DeriveValue with a lambda that pulls each origin with OriginValue. The hours, minutes and seconds variants call ScaleOrigin on "ELAPSED_DAYS" with 24, 1440 and 86400. So every function repeats the plumbing and hard-codes its origin names as strings. I want each one reduced to its arithmetic. It should take a DerivedInputs that holds the origins in the order the table lists them, and return std::optional<double>. An empty optional keeps meaning "no value", as it does now inside the lambdas. The table and evaluator then own the reading, the unit family lookup and the storing. I prefer this to a lighter change, such as keeping OriginValue but passing a narrower map, because positional inputs make the formulas free of the dictionary entirely. It also means one declaration of origins per value.

The price is that positions must match the table exactly. Gravity's origins start with a constant default, so latitude and elevation sit at indexes 1 and 2, not 0 and 1. I'll note each function's origin order in a comment beside it. ElapsedDays must still return nullopt when TIMESTAMP is before STARTTIME. GravityAt keeps its fallback to standard gravity outside 9.74 to 9.84.

Across the family, the same conversion has to happen in the header, the level functions and the conductivity functions. Those used UnitFamilyOf and bailed out when it failed, and ReadReferences defaulted an unreadable WHENTOREAD_REF to the int32 maximum. The evaluator that fills the inputs probably needs to keep both behaviours; that still needs a look. Tests should build inputs by hand. They should check the gravity fallback, the nullopt for negative elapsed time, and the three scale factors. They should also check, through the table, that each formula receives its origins at the expected positions.